On the Statistical Test page of the main SNAG window, the graph area is only a plain framed label that cannot draw the statistical test graph itself. The graph should be a proper drawing surface so the test result is actually plotted beside its scale.

Right now frmMainSnag holds picStatTest as a QLabel, described as "the graph, drawn as a picture". buildStatisticalTestPage creates that label on the page and gives it a sunken panel frame. It also turns on auto-fill with the Base palette role, then places it with s.place. A label only shows whatever pixmap someone pushes into it, so the graph has no painting logic of its own. It also cannot re-plot the graph when it resizes.

I'll type the member as a dedicated StatTestPicture widget and include shell/stat_test_graph.h in the header. Keeping the graph logic there keeps the window class lean, and it's better than pre-rendering pixmaps into the QLabel. The frame and background setup move out of the page builder, so the new widget probably has to supply its own look. The placement call and the scale beside the picture stay the same. Any code that still calls QLabel methods such as setPixmap on picStatTest needs a look. A test should check that the page builds a StatTestPicture at the expected geometry and that it paints for given target, estimated and bound values.